Two things in outgoing messages get mangled on the way to the reader. A picture whose file name contains "=?" (for example "=?utf-8?q?x?=.jpg") shows up in mail clients as "x.jpg", because the name is read as an encoded word. A quoted-printable body line that starts with "From " gets turned into ">From " when the message passes through a mailbox file. Both should reach the recipient exactly as written.

Right now `parameter` quotes a value whenever every byte is printable ASCII other than '"' and '\'. It only falls back to RFC 2231's UTF-8 %-form otherwise. A name like "=?utf-8?q?x?=.jpg" passes that test and goes out quoted, and mail clients decode it as an encoded word. The simplest fix is to let the `plain` flag start false whenever the value contains "=?", so the existing %-form path handles it. That path turns the '=' into an escape, so no raw "=?" is left in the message. Escaping only the '=' inside the quoted form would not help, because clients decode encoded words inside quoted strings too.

`quotedPrintable` writes printable bytes as they are. A line that begins "From " then reaches mbox storage, which rewrites it to ">From ". The fix is to encode the 'F' whenever the output column is 0 and the remaining input starts with "From ". This covers both a real line start and the point just after a soft break. It has to happen after the soft-break check, because that check can reset the column. Doing so means `literal` and `width` can no longer be const. There is a small cost: the forced width of 3 is not counted in the 76-column check made just before it. Even so, the line starts at column 0, so it fits easily.

For tests, I should put "From " pieces into the random round-trip test and assert that no encoded line starts with it. I should also add a picture test for names that look like encoded words, one plain name, and one non-ASCII name.